The envelope's per-sample step recomputes the decay coefficient from the decay time whenever a voice finishes its attack. That work sits in the hottest loop and should go. Output must stay bit-for-bit identical, since a grouped voice renderer is meant to step several voices' envelopes side by side.

When level reaches 1.0 in the attack, Envelope::Step sets the stage to kDecaySustain and calls Coefficient(decay). That function turns a time value into a per-sample fraction and probably depends on rateFactor as well as the time, so its result changes whenever decay or the sample rate changes. Nothing else changes it. I will keep a decayCoefficient member and recompute it in exactly those places: SetDecay, Reset (after rateFactor is set), and a new constructor, so an envelope that has never been Reset still holds a consistent value. SetDecay's live update in kDecaySustain can then reuse the stored value. A dirty flag checked in Step would also work, but it adds a branch in the hot path. Recomputing on every change is cheap because those calls are rare.

The AD-mode handling, where release follows decay, stays as it is. A friend declaration lets VoiceGroupRenderer reach the private state it needs. Tests should compare output sample by sample against the old path in four cases: a full attack into decay, a decay change during attack and during decay, a Reset at a new sample rate followed by a note, and a default-constructed envelope.